The test helper device in the list-drawing measurement tests is named `RecordingDevice`, which says nothing about what it records. It records the flags of each text block it measures. Rename it so the name says it records flags. This avoids confusion with other recording helpers and makes the tests easier to read.

The test file defines, in an anonymous namespace, a subclass of `FixedWidthDevice` that keeps a mutable vector `measureFlags` and overrides `DrawTextAligned`. The comment above it says it also records the flags of every text block measured. The class name `RecordingDevice` is generic and could probably be mistaken for, or collide by name with, another recording device used elsewhere in the test suite. That possible overlap is worth checking across the project. Naming it after what it actually captures, the flags, fixes this, so I am going with `FlagRecordingDevice`. I prefer a rename to wrapping the class in another namespace because the anonymous namespace already gives it internal linkage, and the problem is readability, not linkage.

The rename has to reach every use. That includes the fixture member `device` in `ListDrawLibMeasure`, the local `StyleSpy` struct that derives from the class, and the qualified call to the base class's `DrawTextAligned` inside `StyleSpy`. No behaviour changes. The existing tests, including `TextFlagsAndStylesReachTheMeasuring`, should compile and pass as they are.